Listing ports only prints "COMn device answer". Anyone with several USB-serial adapters plugged in cannot tell which line is which, and scripts reading the structured output get only that text. Each port should also show what the system knows of it: its description, its USB vendor:product ID and its serial number, when present. The same facts should go out as separate fields, together with the COM number, device, whether a programmer answered, and its answer. The wait for the identification reply should also follow the same reply judging as other commands, including the user's settle time, instead of its own fixed one-line, one-second rule.

Today `watch` waits for a probe's `found` signal. It then builds a `ReplyWatch` with `ReplyRule{1, IdentityReplyMs}`, meaning one complete line within 1000 ms, and when that finishes it stores `identityOf(p)` and closes the port. The report loop hands `tool.console.result` a single formatted string. Nothing about the adapter itself appears, and no structured fields are attached.

The reply watching is changing under this file. `ReplyWatch` no longer counts lines. A reply is done once it has started within the rule's limit and the line has then stayed quiet for a settle time. `ReplyRule` loses `lines`, and the constructor now takes the transport and a `Judging` as well. So the one-line, one-second rule cannot stay. I will use `ReplyRules::quick(false)`, the same short rule `Link::connect` uses for a chip that may answer silently. With `required` false, a programmer that stays silent to identification is still done rather than failed, and the listing still reports it. `IdentityReplyMs` goes away.

For the `Judging` I take `tool.options.settleMs` and leave `failOn` empty. The listing only reports what each port said. Matching the user's `--fail-on` pattern against identity text would make little sense here, and the words are not supposed to decide anyway. I build it once in `portsCommand`, before the probe loop, and pass it by reference into `watch`. That local lives until the wait there returns, so the reference held for the `found` handler stays valid. The lambda's capture changes to `[&, finished]` because it now needs `judging` and `p`.

For adapter details, `adapter(device)` walks `QSerialPortInfo::availablePorts()`. It matches on either `systemLocation()` or `portName()`, since the probe's device string could be in either form. It adds a description and a serial only when they are non-empty. It adds "usb" only when both vendor and product identifiers are present, as two four-digit hex values through `hexText`, lowercased and joined by a colon. If the port has vanished from the list, the result is simply empty and the line reads as before. If two entries somehow match, the later one overwrites. `show` builds the human line from these as "COMn  device  answer", followed by a parenthesised, comma-separated list such as "USB vvvv:pppp" or "serial X" when anything is known. It then puts event "port", com, device, programmer and answer into the same object and calls `console.result(line, details)`.

Elsewhere, I need to confirm that `Console::result` has an overload that takes a `QJsonObject`, and that `hexText` is declared somewhere this file includes; if not, those must be added. `replyrules.h` has to provide `quick`. The `QSerialPortInfo` include needs the SerialPort module, which the project probably already links because of `SerialTransport`.

Tests should check the line format both with no adapter facts and with all three. The USB ID must be zero-padded and lowercase. The JSON must carry `com`, `device`, `programmer` as a boolean and `answer`. A programmer that never answers the identification command must still be listed as found, and the settle option must actually govern when identification is considered done.